When an encode is interrupted by SIGTERM or by Ctrl+C, the program discards the unfinished result. However, it probably leaves an empty run folder behind in the destination. After an interrupted run, the user should find one of two things. If nothing usable was produced, no run folder should remain at all. If other files in the same run were already encoded, those results should remain, and so should the folder holding them. The end-during-encode test should cover both cases, including a run that has several input files, so that this cleanup cannot quietly regress.

The data-driven test starts the program with one long FLAC file and clicks to start encoding. It then waits until an encoder is writing `long.m4a.partial` in the single run folder. At that point it ends the program in one of several ways: SIGTERM, SIGINT sent to the process group, the quit shortcut, or SIGKILL. Afterwards it compares the files left in the run folder with the expected list. It never checks whether the run folder itself still exists. For SIGTERM the expected list is empty, so an empty folder left behind passes the test.

Two things need pinning down. The first is that the run folder goes away when nothing is left in it. The second is that an interrupted run keeps results it had already finished, and keeps their folder too. Only the second needs more than one input file. So I add an "others" column that lists extra files passed on the command line after the long source. The SIGINT row gets the short `Album/CD1/01 tone.wav` from the input tree, and its expected list becomes `01 tone.m4a` instead of empty. The other rows pass no extra files and keep their lists. At the end I compare `QFileInfo::exists(run)` with `!left.isEmpty()`. That one check covers every row: SIGTERM expects the folder gone, while the quit shortcut and SIGKILL each expect something left and so the folder kept.

Adding a second file changes how the waiting has to work. If `encodersWriting` keeps scanning the whole run folder, it may pick up the short file's encoder and treat that as "the long encode is under way". So I narrow it to `run + "long.m4a"`. The loop also has to wait until the other files are completely done, or the signal could land while the tone is still encoding and the expected list would no longer hold. I express "done" as a lambda. It filters both the run folder's listing and the expected list with a regex that drops names starting with `long.`, then compares the two. That match skips `long.m4a.partial`, `long.wav` and `long.m4a`, so rows without extra files are satisfied as soon as the run folder exists. The wait and the final assertion both require encoders to be found and `done()` to hold.

The short file's result appears before its tags are written, because tagging happens once its encoder has ended. Signalling right when the file shows up could therefore catch the program mid-tagging. I add a one-second wait, but only when other files were given, so the existing rows keep their timing. A proper "tagged" signal would be cleaner, but the test only observes the file system, and I don't see a better observable here.

The output folder was named after `how`. That is still unique today, but rows are now told apart by more than the method, so I name the folder after `QTest::currentDataTag()`. This keeps each row's destination separate even if two rows later share a method.

The program side has to change to match. When it is asked to end, it has to remove the run folder once it has deleted the unfinished files and found the folder empty. When a finished result remains, it has to leave the folder alone. For SIGKILL the program cannot clean up, and `long.wav` remains, so the folder does as well. The new existence check agrees with that. I'll confirm in the cleanup code that the removal only ever happens on an empty folder.